Toggling the DOS display on a Hebrew page and then back, or toggling and then saving, does not always restore the page's original bytes. Code page 1255 punctuation in 0x80–0x9A, such as the euro sign, quotes and dashes, and code page 862 symbols in 0xE0–0xFA get merged with the letters and are lost for good. Every byte of a page should come back exactly as it was loaded, whatever it contains.

Today CodePage862 has two one-way mappings. CharToOem moves 0xE0–0xFA down by kLetterShift and leaves 0x80–0x9A alone. OemToChar does the reverse. Neither one undoes the other on a mixed page. For example, CharToOem sends both 0xE0 and 0x80 to 0x80, so after the round trip the original 0x80 comes back as 0xE0. The view picks a direction by looking for DOS letters, and saving a page shown converted applies CharToOem. Both steps can merge distinct bytes. I'll replace the pair with a single SwapLetters that exchanges the two letter ranges and keeps every other byte as it is. Because it is its own inverse, showing, showing again and saving all use the same function, and the round trip is exact by construction. Keeping two functions and remembering which one ran would not help, because each of them discards information.

With one function doing the mapping, the direction now lives only in the document flag. OnDosDisplay has to read IsDosDisplay first: a page that is shown converted goes back, otherwise DOS letters decide. Saving needs the same change. The tests should cover the swap's mapping, the fact that applying it twice gives back every byte from 0 to 255, and that boundary bytes such as 0xFB are left untouched. They should also check that toggle, toggle-back and toggle-then-save reproduce mixed pages byte for byte.